The benchmark suite has no measure of two things we now care about. Dragging the map with your worlds' scanner ranges drawn is not timed at all; only the plain drag with names down is. Looking up the nearest world you own is not timed either. With about 600 worlds of one race in the fixture, both could get slow without anyone noticing. I want both timed and held to a budget against the plain baselines we already have, without changing how any existing map target draws or what it measures.

Today BM_drag_names does the whole drag itself. It resets the view with names on and redraws once. It then steps the view round a square, 3 pixels across or 1.4 down per mouse move, and resets the view with names off at the end. Its target compares it with plain_names_scene at a ratio of 0.05. setUpMap builds the surface with whatever layers the renderer already has. It has no scanner-ranges layer, so none of the map targets ever pays for drawing ranges.

For the ranges drag I want exactly the same motion as the names drag, so that the two differ only in the layer shown. I'll lift the body of BM_drag_names into a shared dragSteps and have BM_drag_names call it. The new BM_drag_ranges then turns the layer on, calls dragSteps, and turns it off again. Budgeting it against plain_names_scene at 0.05, like drag_names, lets the two be read side by side.

I could add and remove the layer inside the benchmark instead. But changing the renderer's layer list in the middle of a run is more invasive than a shown flag. So setUpMap will add a RangesLayer once, hidden, right after resize and before show. The drag benchmark then looks the layer up by its name, "Ranges", through renderer().layer and toggles it. The hidden start matters: draw_all, names_first, names_redraw and drag_names must draw what they drew before. Turning the layer off after the drag matters too, because select_repaint runs after it in registration order. I still need to check that the layer really reports the title "Ranges". If it doesn't, the lookup returns nothing and the benchmark dereferences a null pointer.

The nearest-own-world timing is not a map benchmark. It belongs outside the VORNEX_BENCH_MAP block so that builds without the map get it too. I'll register it through a helper declared in nearown.h and pass it the fixture's planets, the kGalaxyPlayer player and the gravities. The helper registers both the timed lookup and its plain baseline. Then a nearest_own target sits next to load_cold and report_rows, compared with nearest_own_plain at 0.05. The registration has to happen before the targets are checked, just as the other reg calls do.

The check I care about is that the ranges drag really draws ranges. A run where the layer silently stayed hidden would pass its budget and prove nothing. I should confirm once that the layer is shown during the steps and that the frames differ from the plain drag. I also need to confirm that drag_names and draw_all still measure about what they did before, with the hidden layer present. For nearest_own, the plain baseline must do the same lookup in the obvious way, so that the 0.05 ratio measures the speedup and not a difference in the work done.